A few lines in the camp tag window run past the project's line-length limit: the setTagList call in the constructor and the tagCurrent call in tagOne. The same kind of reflow is wanted in other window files. The code should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The CampTagWindow constructor hands setTagList the finished tag shape and three callbacks, for tag one, tag all and remove all, all on one long line. tagOne passes tagCurrent a lambda that casts the record to FLC10 and tags its CampCode, also on a single overlong line. Both are fine logically but too wide for the column limit the formatter enforces. I will wrap the callback list onto a continuation line aligned under the first argument, and move the tagCurrent lambda to its own indented line. The other makers, such as makeSelectSalesGroupWindow, get the same treatment, aligned to the open parenthesis.

I won't rename anything or split helpers. Only whitespace and line breaks change, so tokens, capture lists and argument order stay exactly the same. No new test is needed. Running the formatter in check mode on these files should report nothing, and the existing tests should still pass.